The main window has no PC link (tethering) part yet. Its status bar and the app-logbook send are missing. HideAll leaves a placeholder instead of hiding the link's indicator and notice. The notice layer after sending the app logbook is never driven by the link. Wire the link into the main window controller so these work.

Today the main window controller owns screen parts such as the QSO input and the layouts, but nothing for the PC link. HideAll carries a SCREEN placeholder comment where the send indicator and tethering notice should be hidden. The app-logbook notice layer is only ever set visible or hidden directly. I am adding a TTetheringLeiste member, constructed with nullptr, next to the other state. I am exposing it through a tethering() accessor so the export can reach its TExportLink via tethering()->form(), as the header comment states.

I am keeping it a value member instead of a heap pointer, matching how m_eingabe is held. The constructor connects the form's hinweisLayerChanged signal to m_LayoutAppLogbuchHinweis visibility. HideAll calls Verbergen. The notice's back button also tells the form through LayoutAppLogbuchHinweisSchliessen, so the link's state matches the layout. A test should check that hinweisLayerChanged toggles the layout and that HideAll hides the link's parts.